The sound menus in the plugin editor cannot be reached from the keyboard. Tab skips them entirely, so someone who cannot use a mouse has no way to pick a click sound. A screen reader also gets little from them: there is no chosen value it can read aloud or set by name. The wanted outcome is that Tab reaches each sound menu and shows a visible focus outline, and that Space or Return opens its menu. A screen reader should be able to read the current sound and choose another by naming it. Clicking a menu must still never take the keys a user types for the DAW, and arrow keys must not switch sounds.

Right now the SampleComboBox constructor calls setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false). The reason for both is sound: a box that kept focus after its menu closed would turn the host's arrow keys into a change of sound. The effect is that the box never enters the focus order at all, so keyboard-only users can't use it. The editor keyboard test pins this down by requiring that no component outside the feedback form wants focus. I'm relaxing that rule. A control may want focus, but a click must never grab it. So I set wantsKeyboardFocus to true and leave the mouse-click setting false.

Once Tab can reach the box, the framework ComboBox's own key handling becomes the danger, because it steps to the next item on an arrow key. I override keyPressed to open the popup on Space or Return and to return false for everything else, so arrow keys pass through to the host. I also override keyStateChanged to return false. I would rather fully replace the key handling than filter specific keys, since any key the base class handles is a possible accidental sound change. For visible focus I draw in paintOverChildren using the shared drawFocusOutlineIfFocused helper from ui/style/FocusOutline.h. focusGained and focusLost each just repaint, so the outline appears and clears.

For accessibility I return a comboBox-role handler. It provides press and showMenu actions that open the popup, a focus action that grabs keyboard focus, and a text value interface. That interface reads box.getText(), is read-only when the box is disabled, and sets the value by name through a public chooseItemByText. That function walks the root menu with a recursive MenuItemIterator, because the drums probably sit in a submenu. It skips separators and submenu headers (itemID of 0 or a non-null subMenu) and matches the trimmed text without regard to case. It selects with sendNotificationSync so the change goes through the same path as a menu choice and the host hears about it once. If no item matches, it returns false and changes nothing. The declarations go in the header.

The tests need updating and extending. The editor keyboard test should check, for every component that wants focus, that a click does not grab it. The arrow-key test should call keyPressed with up, down, left and right and expect false with the selection unchanged. A selector-panel test should check the handler's role, title ("Ghost sound"), actions and current value. It should then set a drum label in lower case and expect that choice to be stored, the displayed text to match in upper case, and exactly one host state change and one change notification. Finally, setting an unknown name like "kazoo" should change nothing.